The program can hash images only with SHA-256. Some distributions publish only SHA-512 checksums beside their images, so a copy cannot be checked against those sums. We need SHA-512 hashing that gives the standard digests and can be fed in pieces. The test program for hashing should also check SHA-512 against the standard's test messages, so that a copy is never passed or failed because of a wrong digest.

Today the hashing test checks Sha256 against the standard's messages. It also checks it against sha256sum on a file fed in two pieces, with the cut falling inside a 64-byte block and on one. There is nothing for SHA-512. The copy worker is to compare a published checksum beside the source, such as a CHECKSUM file with a "SHA512 (name) = ..." line, before the copy takes its place. So a SHA-512 digest has to be right, and it needs its own test next to the SHA-256 one.

The new class, Sha512, probably mirrors Sha256: it takes addData with a pointer and length or a QByteArray, and its result() gives the digest and starts over. The hashing helper that takes chunks would keep one beside its Sha256 and report it through resultSha512(). In the test I check the empty message and "abc" against the standard's digests. Before each message I feed in "left over" and call result() once. That pins down that result() really resets the state, because the helper relies on this when it hashes one image after another.

I would also like a test against a system tool, as with sha256sum. For now the two standard vectors cover the padding for the empty and short cases. The test stays in the same test class, so no new build target is needed. The header comment should say that SHA-512 is tested too.